Menu shortcuts in the MDI list windows, and closing a child window with Ctrl+F4, need to behave for a real user exactly as the tests claim. Today the menu-key tests hand key presses straight to the focused list widget, not to its window as the platform delivers them. A test can therefore pass while a real key press takes a different path and fails. The tests should deliver keys the way a real keyboard does. A child frame's keys should also be wired up reliably, so every menu item and the frame's own close key keep working.

The MenuKeys tests currently use QTest::keyClick on the list widget for each shortcut of each menu action, and for Ctrl+F4 on a child window. That sends the event to the widget itself. A real key press arrives at the top-level QWindow and then goes through Qt's normal routing: shortcut override, the shortcut map, and any event filters on the way, such as mdiMenu::eventFilter. Sending to the widget probably skips or changes part of that path, so the tests do not really prove what a user would see. I want a small helper, used by both tests, that takes a widget and a QKeyCombination. It finds w->window()->windowHandle() and passes a press and a release through QWindowSystemInterface::handleKeyEvent with synchronous delivery, then processes events. With that in place QTest is no longer needed and the qpa window-system header replaces it.

Once keys go through the real path, the frame wiring in mdiMenu matters more. The filter calls klawiszeRamki on ChildAdded for the viewport. At that point a QMdiSubWindow is probably not fully built yet, and its system menu may not exist. I am switching it to ChildPolished, when the frame is whole but not yet shown. I will still need to check that klawiszeRamki tolerates being called for every polish of a child, not just once.

The tests should pin down two things. First, every shortcut of every menu action in a list window runs exactly that action and nothing else. Second, with the child window active and the list focused, Ctrl+F4 still closes the child and logs "karTest:close".